Reading a routine file's bytes from the server builds the result by appending each chunk as it arrives. For large files the buffer grows over and over, which means repeated reallocation and copying. The server already stats the file just before reading it, so the expected size could be known up front. I want the file read to learn the file's size before the bytes arrive, so the byte buffer can be sized once. This should work without changing how the stat line is returned or how other callers of the read behave.

Today ReadCommand asks rd^%srv to run a shell stat with format "%y" before streaming the file. The first chunk, prefixed with 'T', carries the modification time. ReadFile strips the 'T' off that chunk, keeps the result as the stat line, and passes every later chunk to onBytes. ReadRoutineFileBytes concatenates those chunks into a QByteArray that starts empty, so a large file makes the array grow step by step. The stat call is already made, so asking it for the size costs nothing extra.

I'll let StatCommand take a format string that defaults to "%y". Callers that only want the time keep the same output. ReadCommand will pass "%y %s", so the line becomes the time followed by the size. The format needs single quotes now, because "%y %s" contains a space. For "%y" the quotes don't change what stat sees. Putting the size in the existing 'T' line is better than adding a separate chunk or a second request. The chunk protocol stays as it is, and the size is taken at the same moment as the time, before the read.

ReadFile gains an optional onSize callback. It parses the text after the last space of the stat line with toLongLong. Taking the last space matters because the %y value itself contains spaces: date, time and zone. I only call onSize when the size is positive and no larger than kStreamedReplyLimit. That way a bogus or huge value can't make us reserve a large block before any data arrives. A missing file gives an empty stat line, which parses to 0, so no reserve happens. ReadRoutineFileBytes passes a lambda that calls bytes.reserve(size). Reserve is only a hint, so if the file changes between stat and read, correctness doesn't suffer.

The returned stat line now ends with the size. StampFromStatLine turns that line into $H form, and it probably reads only the leading date, time and zone, but it still needs a look. If it relies on the whole line or on its last field, it has to ignore the trailing size. I also need to check every caller of ReadFile, and anything else that consumes the stat line it returns, for the same assumption. StatCommand's other uses keep the default format.

A test should pin down a few things. Reading a file gives exactly its bytes, including NUL and CR. The stamp derived from the returned line matches what it did before the size was appended. A missing file still yields an empty line with no crash. A zero-length file reads as empty. A size above kStreamedReplyLimit does not trigger onSize.